Today every idle pool thread waits through the idle-wait hook, so with several threads idle all of them may read the connection the calls come from at once. To pick which thread runs a call, the pool also searches its idle list on every submit. Only one thread should ever wait that way: the last one to go idle, and only when nothing else is running or queued.

Right now `Work` and `Next` both pass `idle_wait_` to `Worker::Await`, so any idle thread may run the hook. To let a thread that reads a call take it in itself, `Submit` keeps a thread_local `this_thread_worker` and uses `std::find` to look it up in `idle_` before falling back to `idle_.back()`. Under load this has several threads running the hook side by side, and every submit pays for a linear search.

I'll make `Await` take a pointer to the hook, or null to just sleep on its wake. The first call never waits idle anyway, so `Work` passes null. In `Next`, once the worker is pushed onto `idle_`, it uses the hook only when `unfinished_` is zero and a hook exists. That thread is then `idle_.back()`, and `Submit` already hands calls to that thread, so the thread_local, the search and `<algorithm>` can all go. The header comments need to say this too. Tests should check three things: the hook runs only in the quiet case, a call submitted from inside the hook runs on that same thread, and busy or first-call threads never enter the hook.